Adding Fourier peaks to a phase inserts new atom records, which moves every atom after that phase one place down. The e.s.d. and result records from the last refinement run pair with atoms by position, so after the insert they belong to the wrong atoms. Those stale records should be dropped when peaks are added, and the usual log line should say so. An atom record that lies beyond the phase counts must stay at the end of the file, keeping its own codeword record.

Results from the last run, such as SDXY and SDSC, are matched to atoms by order in the file. When AddFourierAtoms puts a chosen peak into phase 1, the atoms of phase 2 and the extra atom after the phases each move up one place, so any SD record now points at the wrong atom. Phase deletion and phase-editor rearrangements get the same treatment: those records are removed, and one log line is written, "Atoms or phases changed: the e.s.d. and result records of the last run are removed". AddFourierAtoms should reach that same path and not handle it separately, so that the message and the set of keys removed match the other commands.

The second concern is the atom record that is not counted by any phase. In the test it is the Ex record, with its own CXYZ line that carries a 31.000 codeword. Rewriting the file from the model could put Ex inside a phase or drop its codewords. It has to stay the last XYZ record, and its CXYZ has to stay last with the same values, now written in the standard column layout.

The test builds on the existing two-phase fixture. It adds the extra atom, its CXYZ, and SDXY and SDSC records, then presses OK on the peaks dialog and runs AddFourierAtoms. It checks four things: no line begins with "SD", the last XYZ label is "Ex  ", the last CXYZ is exactly the formatted line, and the log contains the removal message.